The source is wrapped to a narrower column than the project's formatting settings now ask for. Long declarations like srepyregime and repyregime in this header break early, and so do their definitions and other call sites. Re-run the formatter so the header, and the files that change with it, match the configured width and include order. That way format checks pass and later diffs show only real changes.

The two declarations in this header, srepyregime and repyregime, are broken over three and two lines at a narrower width than the formatter now uses. The other files have the same drift: axis_dialog, mark_axes, string concatenations and warning_box calls are wrapped early. Trailing comments in SttView are aligned one column too far, and plotparam.hpp sits before plot_dir.hpp instead of in the formatter's include order. The cause is probably a wider column limit in the format configuration that hasn't been applied yet. So the fix is a full formatter pass, not edits by hand. A hand edit would drift again, and keeping the old width would mean reverting the config. The srepyregime declaration needs to wrap identically in header and source so the two stay easy to compare, and repyregime should fit on one line in both.

Nothing should change in behaviour. Parameter types, order, reference qualifiers and the namespace stay the same, as do the comments. A plain rebuild and the existing tests should cover it, together with a format check that reports nothing after the pass. I'll still look over any other files the formatter touches, to make sure only whitespace and include order changed.